A script-backed device under a QTextStream can, from its own readData or writeData, call back into the same stream. It can read, write, seek, or swap the device or codec while Qt is still inside that operation on the stream. Scripts should get a clean "in use" refusal for those re-entrant calls instead of corrupting the stream or crashing.

Right now the QTextStream prototype dispatcher casts self to the shell and goes straight to the switch. Nothing stops a script's device callbacks, run from inside an operation like readAll or a flush, from calling methods on the same stream. Some of those calls read, write, seek, or replace the device or codec that Qt is in the middle of using. QIODevice already refuses calls made inside its own transfer, and the XmlStreamWriter now goes through a stream shell. I want the text stream to be guarded the same way, using a kit::AtWork scope on self. When that scope is refused, the call returns call.inUse().

I'm guarding by method index, not guarding every call. That way pure getters like status stay usable from inside callbacks. The index set is 0, 6, 11–23, 28, 30, 31, 41 and 43–51. I need to check it against the class's method table so that every read, write, seek, device change or codec change is covered. A test should have a script device call stream.readAll or setDevice from its readData and get the in-use result. It should also check that allowed getters still work and that normal use outside callbacks behaves as before.